When duplicate results are copied folders rather than files, protection does not cover them fully. A folder row that is itself protected, sits inside a protected folder, or contains one must be the copy the selection helpers keep. Otherwise "check all but newest" could mark a whole folder, and any protected folder inside it, for removal. A folder whose name merely shares a prefix must stay unprotected.

Today protection is judged by whether a protected folder covers a row's path. That fits file rows, since a file only lies in folders. A copied folder's row, though, is the folder itself, and trashing or linking it takes everything below it. So a protected folder nested inside the row has to count as well. I probably need the rule helpers such as CheckAllButNewest to treat a row as protected when the set covers it or guards it, meaning it holds a protected folder. A file path cannot hold a folder, so the broader test probably does no harm for file rows. The dialog side, with IsProtected, FolderToProtect and the caution text, moves the same way.

The test pins this down in protectedFoldersKeepTheirCopy. It uses two rows, /a/new and /b/old, and runs CheckAllButNewest with a guard of one folder each time. When /b, /b/old/ or /b/old/in is protected, the older /b/old is kept and /a/new is checked. When /b/ol or /b/older is protected, the ordinary newest-kept result holds. That shows the byte-exact prefix boundary still applies both ways.